The upload wizard's header and its implementation don't match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and one switch packs many case labels onto a single line. I want these sources reformatted to the standard style so that formatter checks pass and real changes stand out in review. Behaviour must stay exactly as it is.

In the header, two declarations run past the column limit. One is the checkFirmware member of UploadWizardServices, a std::function taking a ConnectionJob, a ParameterImage and a ui::Window pointer. The other is the CUploadWizardDlg constructor's parameter list. The implementation file has more of the same: the logger_id_write include is out of sorted order, and the constructor's member-initializer list is crammed onto one line. GetAutocallDefault lists ten case labels on one line, and several make_unique, memcpy and ternary expressions overflow. These are all layout problems. None of them is a logic problem.

I'll fix this by running the project's formatter over the files rather than hand-editing a handful of spots. That keeps the output consistent with what the check enforces. In the header that means wrapping the checkFirmware type so the name moves to a continuation line, and rewrapping the constructor so startAtConnect starts the second line. Nothing can change for callers: signatures, parameter order, initializer order and switch results must all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report these files clean.